The pond demo app still shows only a placeholder: it clears to a pond colour and draws a drifting lighter square. It should show the actual pond scene through its cameras, fading in as before with the tuning overlay on top. That lets us see and judge the real scene while the screensaver shell does not exist yet.

Right now RenderFrame clears target and depth to kPondColor. It then clears a small rectangle to kLeafColor, sliding it horizontally with a sine of the timer, before drawing the tuning panel and overlay batch. Nothing of the scene is drawn. I want the app to own a scene viewer member that loads in InitDeviceObjects. It needs the device and the overlay's tuning control so scene parameters appear on the panel. It draws inside BeginScene before the overlays and follows testing input in UpdateFrame. The clear becomes a sky colour and now clears stencil too, since the scene probably uses it.

The ordering on teardown matters. The scene's textures and resources must be released before the base class tears down the device. So I override DestroyDeviceObjects to release the viewer first and then chain to CD3DApplication. Worth checking that Release is harmless if Load never ran or failed. A frame benchmark that draws the viewer against an empty frame would show what the scene costs per frame.